The report writes each amount with its own quick formatter in the renderer, while the grid formats the plain text through the locale services. The two must always print the same text, but today that is checked only inside the report tests, by comparing one against the other. Nothing pins the actual expected text, and the formatter sits far from the grid format it has to match. Amount display should live beside the grid's display format in the locale layer. Fixed expected strings should cover rounding, brackets for negatives, thousands separators and the extremes of the range, under more than one locale.

Right now the report test file includes reportcells.h only to reach render::displayAmount. It checks that function against platform::LocaleServices::displayFormat of the value's plain text. One test uses a fixed list of sixteen plain strings. Another uses 20000 random amounts from a QRandomGenerator seeded with 35, with a digit count up to 18 and a random sign, which is why it also pulls in cmath for std::pow. Both tests only show that the two formatters agree. If both drifted the same way, say to banker's rounding or to dropping the brackets on a tiny negative, nothing would fail.

I am moving the quick formatter into LocaleServices next to displayFormat. The report's amount helper then calls it from there. Its tests go to the locale test file, where LocaleScope can switch locales. There, each row states the expected text and checks the value-based form, displayFormat of toPlainString, and displayFormat of the original plain string against it. The rows run under en_US and de_DE, because the display form must not follow the locale. The random agreement test moves across as it is. Leaving a comparison test behind in the report tests would only duplicate it.

The edge cases to pin are these. Half a cent rounds away from zero, never to even. Tiny negatives like -0.0049 keep their brackets as "($0.00)". Carries go across thousands boundaries, as with 999.995 and 999999.995. Both ends of the qint64 range must hold. With the tests gone, this file no longer needs reportcells.h, QRandomGenerator or cmath. I should still check that nothing else in it used reportcells.h.